The placeholder-mismatch warning lists every placeholder of both strings, so in a long string it is hard to see what is actually wrong. It should name the first placeholder that differs, its argument position, and whether it changed, is missing or is extra. Messages must also stay valid UTF-8, because a % in front of a non-ASCII letter must not cut that character apart.

Right now the Checker compares PlaceholderSignature of the translated string with that of the default string. When they differ, it formats a message that dumps WrittenPlaceholders for both strings: "the placeholders … differ from the default string's …". That tells the translator nothing about where the difference is. The tests also check for a correctness problem: a % in front of a byte that starts a multi-byte character must not get quoted as half a character, because that would break the JSON output. I'd rather have one function, PlaceholderDifference, that walks both placeholder lists and returns an optional message for the first difference, with nothing returned when they match. Computing the signatures and then rebuilding the text separately would mean parsing twice and describing the difference in a second place. The marker pre-check in the Checker stays as it is.

For C the message gives the argument number, and %*d counts as an extra argument. A % before text that is not a conversion, such as "(50%)" or "%é", is plain text. %C matches %lc, and %S differs from %s. The CLI expectations have to take the new wording. Tests should cover changed, missing and extra placeholders, argument counts past 999, C# format specs, and a check that JSON output on non-ASCII input is valid UTF-8.